The row list's view is tested only for mouse clicks, so nothing guards keyboard use. Someone working from the keyboard expects Page Down to move the current row a screen's worth of rows minus one, End then Down to stay on the last row, and End then Page Up to go back one page from the end. The current row should always stay visible, and Space should tick that row. These should hold on a long list, and a regression in any of them should fail loudly.

The existing tests build a ShownList of some count of rows, about 20 rows high, click on rows and check that the right row is ticked and stays within the viewport. Keyboard navigation has no test, even though it runs through the same visualRect and scrolling logic that breaks down on very large lists. I want a data-driven test where each case gives a sequence of keys and the row it should end on.

I express the expected row as a base row plus a number of pages, not as a fixed number. The page size depends on the view's height, so a hard-coded number would break whenever the rows or fonts change. I take list.perPage() minus one as one page step, which matches how Qt item views page while keeping the last visible row on screen. A row value of -1 stands for the last row, Count - 1. The cases cover Page Down from the top, Down at the end (it must clamp, not wrap or run past), and Page Up from the end. I pass keys as a QList<int> through an alias because QTest columns need a registered type, and I cast each back to Qt::Key.

After the keys, the test checks the current row, checks that its visualRect lies inside the viewport rect, then presses Space and checks that the model reports that row as checked. The view needs focus and a starting current index at row 0. If the view does not already tick on Space, or does not page this way, that probably needs work in the view too.